Push notifications from IMAP servers cannot lead to a check at the moment, because the monitor only checks on its timer. New mail reported by push should be checked at once. When the window is busy with a dialog, a fetch or a check, that report should wait and be checked afterwards instead of being lost.

This header holds the main window's timers, which are switched together: the check timer and the ticker's. StopTimers and StartTimers toggle them, but nothing outside can ask whether they are stopped right now. A push report arrives on the window thread at any moment. It may come while a dialog, a news fetch or a running check has stopped the timers, and starting a check then would break in on that work. So I record the stopped state in m_held and expose it as Held(). CheckCycle can then park account numbers in a set while the window is held.

To replay that set I add an OnStarted callback that runs at the end of every StartTimers. Whoever restarts the timers does not then need to know about push. CheckCycle installs the callback in its constructor. It swaps the set out before checking, so a report that arrives during the replay is not lost, and it clears the set on disconnect. A test should pin this down: a report that comes while the timers are stopped is checked once, and only after StartTimers.